The web socket server currently gives a client's requests to the proxy thread with no configurable bound on how many bytes it hands on. While the proxy thread is busy, a client's waiting requests should stay in its connection instead of piling up in this process. Each client's room for requests handed on should be settable when the server is built, so memory held per client stays small and predictable.

The test starts the hub with a default-constructed MicroWebSocketServer. A client sends kRequests (48) requests, together under Notarel::kMaxQueuedRequestBytesPerClient, while the proxy thread is held. The test expects the process to hold no more than kMostHeld, which is 16 * kRequestBytes. Its comment counts two requests the server has read, but nothing caps how much a session hands on, so that count depends on defaults I cannot adjust from the test. I want the session to read from the socket only while what it has handed on, and the proxy thread has not yet taken, stays within a room that is set at construction. Once it stops reading, TCP holds everything else in the connection. I prefer a per-session byte limit passed in through a WebSocketSession::Limits value over a fixed constant, because different deployments will want different rooms and the test needs a small one.

MicroWebSocketServer needs a constructor that takes a ConnectionFilter and the limits, and the session needs to resume reading once the proxy thread takes a request. A room of kClientRoom, two requests, tells the test exactly what may be held: the one being handled, one handed on behind it, one the server read behind those, and one still being sent. kMostHeld stays at 16 * kRequestBytes.